Reading a symbol file spends too much time in the name dictionary and in memory churn. Looking a name up by the Latin-1 bytes the file holds first builds a QString from them, and every entry goes through a general-purpose hash table. Each new reading also frees and reallocates the dictionary tables, the files' line tables and the symbol records. A slot's database is refilled on every reading, so lookups should work on the bytes directly and memory should be reused between readings. Behaviour must not change: names still match without regard to case, and entering a name twice still fails.

Today NameDictionary wraps a QHash keyed by NameKey. qHash runs FNV-1a one UTF-16 unit at a time over the upper-cased characters, and operator== compares ASCII directly before falling back to Qt's case-insensitive compare. The byte overload of find just calls QString::fromLatin1 and looks that up, so every name the reader checks while parsing costs an allocation and a conversion before it is hashed. QHash also allocates per node and discards its storage on clear, which is wasteful when the same dictionary is refilled on every reading.

I'll replace the map with an open table probed linearly. It holds a vector of entries (name, symbol) and a power-of-two vector of 64-bit slots. The high half of each slot is the top 32 bits of the hash, used as a tag. The low half is the entry index plus one, so zero means empty. The table starts at 16 slots and doubles whenever another entry would leave it more than half full. grow re-hashes every stored name. The tag lets most probe mismatches be rejected without touching the entry's string. clear empties the entries and zeroes the slots but keeps both allocations. Even so, find must check for an empty entry list first, since the slot vector may be empty before the first add.

The key requirement is that a name's QStringView and its Latin-1 bytes produce the same hash. I'll hash four units per 64-bit word, with each unit in a 16-bit lane, templated on the unit type. For ASCII, setting bit 5 makes both cases of a letter agree. Other ASCII characters may collide, which only costs a comparison. Non-ASCII units are case folded. If the folded result lands in ASCII, as the Kelvin sign folding to 'k' does, it gets the same bit-5 treatment, so it hashes like 'K' and 'k'. That matters because sameName sends any unit at or above 128 to Qt's case-insensitive compare, and names that compare equal must hash equal. A word of four ASCII units skips the per-unit work through the mask test. A short tail word goes unit by unit. The length is mixed in at the end. I'll keep sameName's ASCII fast path and add a Latin-1 variant that falls back to QLatin1StringView comparison.

Other parts have to move too. The header drops NameKey and its qHash, and gains a prefetch hint that the definition reader can call before parsing a declaration. RecordArena now constructs records only when they are made and keeps its blocks across clear. So copySymbol should construct the copy directly through make(from) rather than default-construct and assign. SymbolDatabase::clear should move each file's line table out, clear it, reset the descriptor and move the table back, so its capacity survives.

The alternative the code suggests is keeping QHash and adding a heterogeneous lookup for byte views. But QHash would still allocate per node and free on clear, and its hashing would still need the two representations to agree. A flat table gives that control, and it gives the reuse across readings that is the point of the change.

Tests should check the following. Lookups work regardless of case through both find overloads, including Latin-1 letters above 127 such as accented capitals against their lower case. A second add of the same name in a different case is rejected. Enough names are entered to force several growths, and all are still found afterwards. Name lengths that are not a multiple of four are covered. Finding in an empty or just-cleared dictionary returns nullptr, and refilling after clear works. Hashing a QString and its Latin-1 bytes gives the same value.